Applying a stream of object changes to the local pool costs more than it should. Every put makes a fresh copy of the object's image, and an in-place update writes the object map again even though nothing there changes. Puts should avoid both, with the same results.

Today put_object copies c.image into a new local Bytes on every call, so each change pays for an allocation before anything is placed. It also stores the object into objects_ on every path, including the in-place one. There the object is probably already mapped under c.pool_id, so the hashed write does nothing useful. I'll keep one image buffer as a LocalPool member and assign into it, so its capacity carries over from put to put. I'll also move the objects_ store into the !in_place branch beside the index refresh.

The buffer keeps the largest capacity it has seen. assign still sets the size exactly, so a smaller image after a larger one still copies only its own bytes. Since the buffer is shared, I need to check that put_object is never reentered or run on two threads at once. In read_value I'll assign through unsigned char pointers rather than string_view iterators, so the element types match and the copy can probably be done in bulk. Tests should cover repeated in-place puts to one pool id, which must keep the mapping and contents. They should also check that a large image followed by a small one lands byte-exact, and that a new object is still mapped and indexed.